The scale-two pointer test builds its own child process inline. It sets the environment, launches the test binary with a gtest filter, waits for it, and then picks apart the output and exit status. Other tests need to re-run themselves under a different environment the same way. The spawning, waiting and output capture should live in one place so each such test stays short and all of them agree on timeouts and pass checks.

Today PointerPosition.AtScaleTwo copies the system environment and inserts QT_SCALE_FACTOR=2. It starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter for DISABLED_InTheScaledChild, and waits up to 120000 ms. It then reads the merged channels and checks exit status, exit code and the "[  PASSED  ] 1 test" marker. The scale is fixed at application start, so a separate process is the only way to test it. Other tests that depend on start-up settings will need the same dance, and copying it invites drift.

I'll call a shared helper, RunTestInChild, taking the test name and a list of environment overrides. It returns a ChildTestRun holding finished, status, exitCode and output, with the output as std::string so it can go straight into the gtest messages. The assertions stay in the test rather than inside the helper. That keeps failures pointing at the caller and lets each test decide what counts as passing. This file then no longer needs QProcess spawning itself, so its <QProcess> include goes. It still compares against QProcess::NormalExit, so the helper's header probably needs to bring that in; I should check. The helper should keep merged channels and the 120-second wait so behaviour is unchanged. The existing test covers it: the child must finish and report exactly one passed test.